The frame has no way to find a soil mapping unit. A user who knows a unit's id, or part of a soil name, cannot select those units or see where they lie on the map. Find Unit should select every matching unit and move the active map to show them. If nothing matches, it should say so.

In ConnectMapCommands, each map-related action name is wired to a lambda through m_commands->OnTriggered: aViewRedraw, aViewReset, aViewGoTo, and the window arrangement commands. The frame probably already declares an aDataFindUnit action, but nothing reacts to it. I'm adding a handler, aDataFindUnitExecute, in its own source file, the way Go To has aViewGoToExecute. Here I only wire it in next to aViewGoTo, so dispatch stays in one place.

Working out where each unit lies means a pass over the whole raster. WithUnitExtents does that pass in the background through a future watcher and caches the result for one raster at a time. A newer request replaces one still waiting, and a cancel flag stops a stale scan. There are edge cases. A match can be by numeric id or by a case-insensitive part of a soil name, and each unit must count once. Quotes and % or _ in the typed text must be taken literally. When nothing matches, the user gets a "No soil mapping unit matches" message with the text quoted and an empty selection. The test should pin down the selection for each case, the view with its margin of a twentieth of the block, and that message.